The fee pages (monthly payment status, settlement, receipts and unpaid notices) are tied to the application's main window. They take a TfMain reference and include their shared widgets from the shell's UI folder. All they need from the window is the database session, yet this coupling stops them from being built or reused outside that window. It also keeps the shared widget kit inside the shell. The pages should depend only on a small host abstraction and on a shared widget kit that stands apart from the shell. Their behaviour should not change.

Today FeeMonthPage takes a TfMain& in its constructor and passes it on to FeePage. It fills the division combo from mainWindow.session(), and lookUp() calls mainWindow().session() to feed PaymentStatus::find. The only thing the page uses the main window for is the session. The same holds for the settlement, receipt and unpaid pages: every call goes through session(). The widget helpers (combos, fields, grid, ScreenKit) are included from shell/ui, so a fee page pulls in the whole shell to get a few widgets.

I am moving the kit headers to kit/, shortening KitCombos, KitFields, KitGrid and KitLists to Combos, Fields, Grid and Lists, and keeping the names Messages, ActionGuard and ScreenKit. I am replacing TfMain with a Desk type that lives in that kit. The pages take a Desk&, FeePage stores it, and its accessor is desk(). I could have kept TfMain and just forward-declared it, but that keeps the page bound to the concrete window. A narrow host that only has to provide session() is the real dependency. TfMain presumably becomes, or implements, a Desk. I still need to check how it does that, and update wherever the pages are built so they get the desk.

All four pages have to change together because they share the FeePage base. The base's constructor and accessor also change, and so does every other file that includes the old shell/ui paths. The logic stays the same: the same filters, the same object names like TabSheet2, the same session calls. A test should build each page against a stub Desk that returns a test session. It should then check that the division combo fills and that lookUp returns the expected rows.